The install step can hang. When an apt hook leaves a background process behind (say `sleep 60 &`) that still holds one of apt-get's output pipes, the step keeps reading until that process ends, long after apt-get has exited. It should finish soon after apt-get does, keeping everything apt-get printed.

The step's one line on standard error is also fragile. The runner splits it on text marks such as "; dpkg said: ", but a maintainer script's words can contain those marks and scramble the parts. Each part (reason, package state, apt-get's, dpkg's and the script's words) must come through intact, whatever it holds.

Today `run()` polls the program's pipes with no timeout and stops only when every pipe has reached its end. After that it calls `waitpid`. A pipe stays open as long as any process holds its write end, so a hook's leftover child keeps the loop alive. Worse, a write end that never closes keeps it alive for good. The fix is to stop caring about the pipes' end and care about the program's end.

To learn when apt-get ends I want a descriptor I can poll beside the pipes. `SYS_pidfd_open` gives exactly that. The pid is never reaped before the handle is opened, so the handle cannot name another process. A SIGCHLD handler would fight with how `cleanSignals()` sets up signals and would need a self-pipe anyway. Where pidfd is missing, I poll with a `kEndLookMs` timeout and try `waitpid` with WNOHANG each round. When the handle fires, or on every round without one, I reap the program. If `waitpid` fails with anything but EINTR, I treat the program as ended with status -1.

Once it has ended, everything apt-get itself printed is already in the pipes. So I drain each pipe right away, then keep listening for `kAfterEndMs` for children that end together with it, then break. Draining must not block on a pipe a leftover process still holds open. For that, our read ends become O_NONBLOCK, and a read stops at EAGAIN. A leftover that writes without pause could keep a drain going forever, so a drain is capped at `kDrainBytes`. Normal reads are capped at one buffer's worth. If all pipes close before the program has ended, the old blocking `waitpid` still runs afterwards. The header comment needs to say that a left-behind process is no longer heard or waited for.

The second problem lies in `install`. It glues the reason, `kPackageState`, `kToolSaid`, `kDpkgSaid` and `kScriptSaid` into one string. The runner then cuts that string apart by searching for the marks, and it trims each part to a fixed limit. Script words are arbitrary text, so a mark inside them breaks the split. I will build a structured report (why, state, toolSaid, dpkgSaid, scriptSaid) and let a length-based encoding from KvInstallStatus.h put it on the one line. Then no text can be mistaken for a boundary. The plain-string `fail` stays as a wrapper that fills only `why`.

I must keep which parts each exit carries. The held-package and lock-wait exits carry only the state. The run-failed and nonzero-exit paths carry everything. Lock-refused-by-apt and both not-installed exits drop dpkg's and the script's words, as they do now. The runner's `stepLine` has to switch to the decoder, and the tests need a decoder too, to print reports readably. Separately, the runner may order the parts for the user with dpkg's error first when there is one; that is its own concern.

Tests should pin down several things. A hook that starts `sleep 60 &` must not stall the step, and the harness timeout should drop so that a hang shows up. A report whose parts contain the old marks, semicolons or newlines must round-trip unchanged. Only one step line should appear per run. Existing expectations about which parts appear for each exit status should still hold.